The "Continue" window, which comes after the level menu, can only be left with the mouse. The other menus are gaining keyboard control, so this one should too: a keyboard frame on Continue, Enter or Space to press it, and a tooltip that names those keys.

Right now Form3::startUp closes Form2 and sets Passo to 10. Nothing else happens, so the only Continue button, Label1, has no keyboard frame, and a key press goes nowhere useful. Form2 and Form5 are getting the same treatment: startUp calls frame on their first button, and keyPressed sends keys through chooseByKeys. So I'll do the same thing here. I frame Label1 at startup and override keyPressed to return chooseByKeys(key, {Label1}), so the press runs the existing click path and doesn't copy the animation start. With only one button, Up and Down have nothing to move to. I also still need to declare keyPressed as an override in Form3's header.

The shared buttonLabel tooltip talks about Up and Down moving the frame, which is wrong for a single button. So I set Label1's tooltip to say just Enter or Space. A test should send "Return" and "Space" to Form3 through the script runner's key command and check that the animation starts the same way a click does. It should also check that an unrelated letter key is reported as not handled.